Other code needs to know whether a shape's drawn face stops short of its bounding rectangle, meaning it has no visible pen, is not transparent and does not fill its whole box. Today only the hit test knows this, so the rule cannot be reused and the two could drift apart.

Right now FigureCovers works out a local flag inline. A shape counts as drawn over its whole rectangle when it has a visible pen whose style is not psClear, when it is transparent (a see-through box stands for its text), or when FillsWhole says so. Otherwise it is tested against DrawnWithoutPen(r). That rule is private to the hit test. I want other callers to ask the same question without copying the pen/transparency/fill check, which would drift as soon as one copy changed.

So I lift the condition into a public predicate, FaceFilledShort. It returns the negation of the old "whole" flag, so it reads as "the face stops short of the box". FigureCovers then picks DrawnWithoutPen(r) when the predicate holds and r otherwise, which keeps its behaviour the same. A null Pen() still counts as unframed. The declaration probably needs adding to the header, and callers elsewhere still need a look. A test should pin down the predicate for the framed, psClear, hidden-pen, null-pen, transparent and FillsWhole cases, and check that FigureCovers gives the same results as before.